Two problems in the capacitor dialogs. First, the edit-capacitors dialog can reject the capacitors that a low-pass design chose itself. The capacitor search can end with C2/C1 slightly below the ratio that dimensioning from the capacitors asks for, and for a real op-amp at high frequency it can end well below it. When that happens, opening the dialog and confirming without any change gives an input error. The values the design produced should always be accepted as long as the stage keeps its designed first capacitor. Second, in the mismatch dialog, a C2 that is not a number, or a C1 that is not a number or is 0, should be refused with a range message that names the field.

Today CheckEditedCapacitors tests each entry against structure.MinimumCapacitor(i, which, c.first), and the dialog's MinimumOf uses the same value. The minimum for C2 comes from the ratio that dimensioning requires. The design's capacitor searches step both values freely and can stop below that ratio, so the stored C2 can be smaller than the minimum and fail its own check. I will add one helper, EditedCapacitorMinimum. It caps the structure's minimum at the stored value, but only when the edited first capacitor equals StoredCapacitor(stage, 0). If the user changes C1, the stored values no longer describe the stage, so the plain minimum applies again. Both the check and the dialog call this helper, so the minimum shown and the minimum enforced stay the same. I prefer this over lowering the ratio in MinimumCapacitor, because that would weaken every other check that uses it. The comparison is exact on purpose: any edit of C1 loses the allowance.

For the mismatch dialog, CheckNewC2 currently tests c2 / c1 >= ratio, and it only returns nothing when that holds. A NaN C2 fails that test and falls through to the generic mismatch message, not a range message that names C2. The fix is an explicit NaN check that returns RangeMessage("C2", ">= " + ratio*c1). For C1, a value of 0 makes c2 / c1 infinite, which passes the ratio test. So CheckNewC1 should refuse anything not above 0, and NaN as well, by testing !(c1 > 0.0). Its message gives the range "> 0 und <= c2/ratio". The header comment needs to describe both new rules.

Tests should cover several designs: an MFB of order 30 at 1 GHz with a real op-amp, an ideal MFB, and a Sallen-Key with gain. For each, the stored capacitors must pass unchanged after PrepareUntilStable. For a stage that is below the ratio, a C2 reduced by 1% must fail, and the designed C2 must fail once C1 is increased by 20%. The NaN and zero inputs should produce the exact range texts.